The huge-page pixel allocator (AllocatePixels/FreePixels) and the vector allocator that skips zero-filling are declared in the Bitmap header and defined in the Bitmap source. Any code that wants fast, uninitialised pixel buffers must depend on Bitmap to get them. Pixel memory should be usable on its own, without pulling in Bitmap, and Bitmap itself should keep working exactly as it does now.

Today the Bitmap header declares AllocatePixels and FreePixels and defines UninitialisedAllocator inline. The Bitmap source implements them. Blocks of at least half a huge page are rounded up to whole 2 MB, allocated with posix_memalign and marked with madvise MADV_HUGEPAGE. Smaller blocks use malloc, with a zero size turned into 1, and a failure throws std::bad_alloc. None of this depends on Bitmap, so tying it to that header is the only reason other code has to include Bitmap to get it.

I'll move the declarations and the allocator template into a separate platform/PixelMemory.h, and Bitmap.h will include it. That way every existing user of Bitmap still sees these names without edits. The definitions leave the Bitmap source along with its sys/mman.h, cstdlib and new includes, and they probably go into a matching source file that the build must list. The new header has to include what the allocator itself needs, such as <cstddef>, <new> and <utility>, and must not lean on Bitmap.h's includes. Behaviour must not change: the rounding, the alignment, the size-zero case and the bad_alloc on failure all stay as they are. A test should build code that includes only the new header and uses the allocator in a vector. It should also check that a freshly sized Bitmap still works.